The directory listing helper takes the whole Platform object, even though all it needs is to dispatch pending input while it walks a folder. That ties file code to every platform capability. Callers should instead hand it just the event-pumping part, in line with how the rest of the platform is now being split into narrower pieces.

Right now listDirectory takes a Platform& and pulls in toolkit/platform.h. It uses that reference for exactly one thing: after each matching entry it calls inputPending() and, if input is waiting, processPendingEvents(). The platform is being split into narrow services reached through accessors like platform.events(), dialogs(), windows() and launcher(). So the listing should depend only on the event pump, and its header should be toolkit/event_pump.h. I will narrow the parameter to EventPump& and leave the filtering and name-building logic alone.

The caller in savePictureFile then has to pass platform.events(). Any other callers of listDirectory and the matching declaration in its header still need to be checked and updated. A test should confirm that matchesPattern filtering and the prefix-plus-name output stay the same. With a fake EventPump, it should also confirm that processPendingEvents runs only when inputPending reports true.